The test that checks a turned cell paints its kept area exactly as it paints the whole builds its "background" bitmap from a separate hand-written lambda. That lambda copies most of the painting sequence the test already has, so the two can drift apart without anyone noticing. I want the reference images built in one place, so the background always matches the other two pictures and the test stays easy to read and change.

Right now the test has a `paint` lambda that takes a bool. With true it sets the kept area to `kept` before translating and rotating the first cell. It builds `whole` and `keptOnly` from this lambda. The `background` bitmap comes from a second, immediately invoked lambda. That lambda repeats the blank 40 by 40 bitmap, the translucent fill of the top half, and the second cell drawn at translate(30, 30) with rotate(0.2). It leaves the first cell out altogether. This duplication is the weak spot. If someone edits the second cell or the fill in `paint`, the background no longer describes the same scene, and the comparison outside the kept area quietly checks the wrong thing.

My fix is to have `paint` take a `std::optional<Rect>` in place of the bool. With nullopt it paints the whole. With a rect it sets that rect as the kept area. For the background I keep the first cell's area well away from the bitmap, at Rect(100, 100, 1, 1), so the first cell paints nothing while everything else runs the same way. This also exercises a kept area that lies entirely outside the target, which is a reasonable edge case to rely on. It does assume the context treats a disjoint kept area as painting nothing, not as ignoring it.

The save and restore around the first cell stay as they are, so the kept area still does not leak into the second cell. I need to make sure `<optional>` is available in the test file. The assertions stay unchanged. Inside `kept`, `keptOnly` must match `whole`. Outside it, it must match `background`.